When a desk takes up an attempt from a journal it finds in the result folder, the journal is untrusted. Today the reader process can only return a journal's progress for the teacher, not the whole attempt. A forged or broken journal can then crash or hang the desk itself. The desk needs the whole attempt read in the separate reader process too.

The reader's main loop reads one request a line. A line starting with the question-file prefix is answered as a question file. Any other line goes to the journal branch, which checks for the "J " prefix and returns a JournalOutcome, meaning progress for the teacher. Nothing there yields the whole journalled record a desk needs to resume an attempt. So that record would have to be read in the desk's own process, where a forged file that crashes the database engine or eats memory takes the desk down with it.

I add a third request, "A " followed by the base64 path. The loop gets a branch that calls readUntrustedAttempt with the key and kTimeLimitMs and writes the encoded AttemptOutcome. The branch has to come before the fall-through, or an "A " line would reach the journal branch.

IsolatedResultReader gains readAttempt, which sends a single path through exchange. The header comment has to describe "A ". Tests should pin down encode/decode round-trips of both a record and an error string, and that a mixed stream of J, A and Q requests gets its answers back in the same order.